The "Configure Network (USB)" dialog and the OK button of the two network search dialogs have no testable logic behind them. Their defaults, the USB network-parameter command, and the OK validation are not captured anywhere testable. We want this logic held outside the UI and checked by tests, so that the wire bytes and the refusal messages stay correct.

Today this header covers the network-configuration dialog. NetConfigFields holds the fields, NetCfgBuildSendList builds the send list, and HtConfigWithFields produces the HT config. The USB configure dialog and the search dialogs' OK check have nothing comparable. I want a small value type, NetParamFields, with the dialog's opening values: DHCP disabled, IP 192.168.0.10, mask 255.255.255.0, gateway 192.168.0.1, and send-by-Ethernet off. Its Command() builds the 22-byte command. Command() should delegate to the existing BuildNetParamCommand rather than reassemble the bytes. That way the gateway-before-mask ordering lives in one place.

For OK, NetSearchDialogCheck returns nullopt to accept, or the message that keeps the dialog open. It checks the monitor port first, against the NET_MONITOR_PORT_MIN/MAX range, and reuses NetFieldLabel and NetRangeMessage. It then refuses an empty IP unless a printer was just configured over USB. One function serves both protocols. Tests should pin the full default command bytes, with the gateway C0 A8 00 01 ahead of the FF FF FF 00 mask. They should also cover port 0 with USB configuration accepted, port 10000 rejected with the range text, and the select-printer message for an empty IP.